Replies from the supply carry no sequence number. When a read times out or fails its checksum and the reply then turns up late, the next command can take that stale reply as its own answer. The library must never hand a caller the wrong command's reply.

Right now, when ReadReplyFrame gets an error from PortRead, a bad count or a checksum mismatch, it just returns the code. The next Transact sends its frame straight away and reads whatever arrives first. A reply that comes in just after the time-out therefore lands in front of the new answer. The core has no way to tell replies apart, so it has to keep a late one out by timing. After a failed read, the next exchange should wait until one full reply time-out has passed since the failure. The purge that follows then drops anything up to one time-out late. To measure "since the failure" the core needs a clock that never runs backwards, so the OS seam grows a seventh call. The header comment's count of calls has to change to match.

Each backend implements it. Win32 can use GetTickCount64, and the test fakes can read their simulated clock. The POSIX backend probably needs one too, and that still needs a look. The slot records the failure and when it happened. If the caller has already been idle for part of the time-out, only the rest is waited. An exchange after a good one pays nothing. A test should pin down the wait for a late reply, the shortened wait after caller idle, no wait once idle covers the whole time-out, and the same behaviour after a checksum failure.